The example program only shows compressing with a fixed scale and then checking the error by hand. It should also show the new way to ask for a target quality, here PSNR in decibels, and get back the smallest container that meets it. It should exit nonzero if that target is missed.

Right now main packs the samples at a fixed scale and prints the byte count, the ratio against float32 and the worst error. It then returns 0 only if worst is below 0.026. The comment explains that bound as a small fraction of the signal's span of about 2.6. That shows the manual path only. A reader has to pick a scale and check the error afterward, and it does not show the library's quality-targeted entry point, vantrel::compress_to, taking a QualityMetric::Psnr target of 70.0.

I keep the existing check but turn it into an early return 1, so the example goes on to the targeted call. If compress_to fails, I print the error's to_string to stderr and return 1. Otherwise I print the container size, the ratio as 4 bytes per sample divided by that size, and achieved.psnr. The exit code then depends on achieved.psnr being at least 70. That way running the example also checks that the achieved quality meets the requested one, not just that the search finished.